The traced SVG output writes coordinates in pixels, so points on the half-pixel grid that the fit prefers come out as decimals such as "30.25" or "2.5". I want the drawing's user unit to be half a pixel, so those points become whole numbers and the path data gets shorter. The rendered image must stay the same size, and the widened underlay must keep the same visual stroke width.

Right now trace_rows_to_svg sets width, height and viewBox all to the pixel size, and the path writer emits each rounded coordinate as is. The fit likes half-pixel points, so many numbers carry a ".5". The fix is a scale of two. I'll define kUnitsPerPixel beside Units in the header and have Writer::number multiply each value by it. That covers both absolute points and relative steps. Because the steps are exact differences of integers, scaling them keeps the relative path landing on the same points. Writer::number multiplies the integer before the digits are produced, so no float rounding comes in. Scaling the points during the fit or rounding would also touch the geometry, and I'd rather not.

In the SVG header, width and height stay in pixels and the viewBox becomes the pixel size times the scale, computed in int64 so large dimensions don't overflow. The stroke width of the first `use` is in user units, so the 3 has to be scaled too. Tests should check a viewBox of 120 for a 60-pixel image, and the square whose points are at half pixels should write "h5v5h-5Z". The path reader in the tests also has to divide by the scale to get back to pixels.